The line converter mangles several ordinary debugger lines. Print switches are recognised only in lower case and only as "p/%", so "P/%X val" or "print/%d count" lose their format. A switch written against the command word ("e/32 latency_hist 0x20") is mishandled. Comment text has its " : " turned into "=" and blanks pushed before "=". A " : " or "=" inside double quotes is rewritten as if it were an assignment. Bare words such as "let", "p" or "r13" turn into empty commands, even inside a breakpoint's command list. Each of these should produce the expected command, or be left untouched.

Right now `ColonAssignment` turns the first " : " of a line into "=" wherever it stands. `BlankBeforeEquals` inserts a blank before the first "=" without regard to quotes. Comment commands go through both stages as well. So "comment Errors found : see log" comes out with an "=" in the middle of the text. A quoted printf format such as "x=%d" can get a blank inside the string. `IsCommentWord` takes its word by value and lowercases a copy; an `EqualsNoCase` comparison does the same job without the copy. Print detection is case-sensitive. "P/%X val" currently splits into "p" and "%X val", and `ApplyPrintFormat` checks for "p/%d" and "p/%x" with plain `Contains`, so the upper-case forms fall through.

For comments I want a simple rule. A line whose first word, up to the first blank, is "comment", "comm" or "com" in any case keeps its text as written. "comm=x" and "comment=5" have no blank after the word, so they stay ordinary lines and still get their blank before "=". For quotes, the colon search in `ColonAssignment` has to know whether each colon stands outside double quotes. I count the quotes incrementally, from the previous colon to this one, so a line with many colons is not rescanned from the start each time. `BlankBeforeEquals` only looks at the first "=", so a single `InsideQuotes` check on it is enough. That makes only the first "=" count: in `p "a=1" b=2` nothing is inserted. This matches the existing rule that only the first "=" is examined.

For print switches, I could teach the split about "print/%" directly. It is cleaner to rewrite "print/%x" and "print/%d", in any case, to "p/%x" and "p/%d" before splitting, by dropping the "rint". After that the existing "p/%" path handles both. Other switches such as "print/%s" or "print/%i" are not print switches. They stay ordinary switches, so the command is "print" and the switch goes. The "p/%" check that keeps the "/" must also become case-insensitive. Then "P/%X" and "E/x P/%X" take that path too, and `ApplyPrintFormat` switches to `ContainsNoCase` to match. A switch glued to the command word goes together with the blank that follows it: "e/32 latency_hist 0x20" gives "e" and "latency_hist 0x20". A "/" after the first blank, as in "e x/32 y", is not a switch.

Quoted print formats are a further need. When the print or comment template takes a quoted format and the arguments begin with a double quote, the text after the closing quote is passed as the printf arguments. Only its internal variables are translated, and the whole printf replaces the template.

Empty commands are the last problem. "let", "p", "call", "$", "r13", "fpregisters" and "setregisters" without values produce commands that do nothing or are malformed. These should return `kNotConverted` and leave the output untouched, also behind "h". Inside a breakpoint's "do {...}" list, an unconverted command must keep its text in the generated macro rather than vanish. This probably needs the list to be cut at ";" only outside braces, which calls for splitting helpers in the string toolkit.

The tests should pin down each case with the normalised line, command word and arguments. That covers mixed-case print switches, "print/%s" and "print/%i" staying "print", glued switches, comment words in every case including a tab after "com", and "comm=x" not counting as a comment. They also need a quoted " : " before a real one, and a quoted "=". A table of empty-versus-real conversions should sit beside a macro check that "do {let}" keeps "$let$;".